Dialogs across the admin, report and setup modules each set their "MS Sans Serif" 8-point font, and centre or place themselves, in their own way. Some use a shared admin helper, and others build the font inline. All windows should get the same dialog font, bold or regular, from one shared place, so the look stays consistent and stays easy to change.

Right now this security-information dialog calls formstyle::applyDialogFont, which gives a bold 8-point "MS Sans Serif". The print-abort form builds that same bold font by hand. The group form builds a non-bold one inline. Centring comes from report::centreOnScreen, and label placement from setup::placeLabel. The same look is spread over three module-local helpers and inline code. One ui-level kit should own it. That kit needs a weight parameter, because the group form is regular while the rest are bold. A plain bold-only function like the current one can't cover that case.

In this file I only add the include ui/formkit.h and call formkit::applyDialogFont(this, formkit::Weight::Bold). formstyle::fixClientSize stays. I also drop the old declaration from formstyle and move the other callers over. A test should check that Bold and Regular both give 8-point "MS Sans Serif" with the expected boldness. It should also check that the font mapping done at start-up still applies.